When Form2 opens, a screen reader skips the texts sitting inside its titled frame, so a blind user never hears what the window says. The window should give those texts as its accessible description, worded just as they appear on screen. A test should hold this in place.

The Form2 test already checks what the labels hold and how they stack. Label4 holds an @example.org address, and Label2 and Label3 are not empty. It says nothing about what assistive technology gets. A screen reader reads out a window as it opens, but it passes over labels inside a group box with a title. So the window itself has to carry those texts as its description. The Form4 test gets a matching check, so probably the same helper in the shared test header serves both.

That helper, shownTexts, gathers the window's QLabel children and sorts them top to bottom, then left to right, by where they sit in the window. It joins their text and simplifies the whitespace. I am using it in the Form2 test rather than writing out a literal string, so the check follows whatever the labels actually say. I compare the Description from QAccessible::queryAccessibleInterface on the about window against shownTexts(about), and I need to include QAccessible in the test. Label3 is a bare box, yet its text is not empty, so it adds its text along with the others. The form code itself still needs a look to make sure it sets the description from those same labels, in that same reading order.